After a drive is unmounted and mounted again, the remount is reported as failed whenever the file system cannot then be found by its UUID, even though Mount succeeded and said where it put the drive. That abandons a drive that is actually back. The remount should count as done and use the reported mount point when the UUID lookup comes up empty. The service's error text is no longer wanted in the result.

Today `UdisksRemount::remount` calls Unmount, then Mount, and builds a remounted result from the path Mount returns. When the file system has a UUID, it lists the file systems again and returns the first one with that UUID and a mount point. If none matches, or the listing yields nothing, it returns `notMountedBack`. So a successful Mount turns into a failure whenever the listing lags or misses the UUID. I want the UUID match to improve the mount point, not decide the outcome. I start from Mount's path, replace it with a mount point found by UUID, and return remounted either way. This is enough because the run's folders are looked for at that point and must be found before any copy is read back, so a wrong path still fails later. The result loses `why`, and the struct drops its QString include, so whatever reads `why` still needs a look.

Without the early return the loop keeps going, so if several file systems share the UUID, the last match's first mount point wins. An empty UUID still returns Mount's path as before. Tests should cover these cases. If Mount succeeds but the listing lacks the UUID, the result is remounted at Mount's path. If the UUID is found elsewhere, that mount point is used. Failures of Unmount or Mount still give `notUnmounted` and `notMountedBack`.